Today the print command's tests always name the CUPS queue through `--printer`. Nothing checks what a clerk sees when they run `vaskel print` and leave the printer to the system default. We need coverage for that path. The shipped bill template should print on the default printer with the bill's number and text in the output. The command should fail with a clear message, and exit code 1, in three cases: no printer system is reachable, the default destination is stopped, or the default destination refuses jobs. In none of these cases may the job look like a print that worked.

The print command test file currently drives `runPrintCommand` against the test CUPS queue. The fixture selects that queue explicitly with `SelectPrinter(queueIndex)`. The list test checks that the printers and then "Virtual printer" are shown. Nothing exercises the default destination, even though that is what a user gets without `--printer`. Nothing checks that a default that cannot print is reported rather than silently swallowing the job. The backend is gaining a `queueRefusal` helper that reads `printer-is-accepting-jobs` and `printer-state` from `cupsGetNamedDest`. It produces "Destination … is not accepting jobs" or "… is disabled". Those messages need a test at the command level.

For the happy path, the fixture is getting a `queueIsDefault` switch. When it is set, `makeDefault` sets PRINTER for the process and the explicit `SelectPrinter` call is skipped. I'll derive a `DefaultPrinterCommandTest` that sets the flag in its constructor. It also holds a temporary directory and a `ScopedDemoFolder`, so `--demo` data exists. The test writes the look template with `writeLookTemplate` and runs with `--demo --bill HT23002 --title title`. It then uses the new `printedFiles()` to collect exactly one PDF. Checking the text for "HT23002" and "Qeltrin" pins down that the real bill content reached the page, not merely that a job appeared. Using PRINTER instead of changing the scheduler's default keeps other tests that share the scheduler unaffected, and TearDown restores the variable.

The failure cases are awkward because CUPS reads where its scheduler is, and which destination is the default, once per process. Setting CUPS_SERVER or PRINTER after the library has already looked would do nothing. So each failure case runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child re-executes the test binary fresh, sets the environment variable before anything touches CUPS, runs the command, and writes `run.err` to stderr. It then leaves with `std::_Exit(run.code)`, skipping static destructors that might hang on Qt or CUPS state. The matcher then checks exit code 1 and the message.

For "no printer at all", I point CUPS_SERVER at a nonexistent socket path and expect "There is no default printer currently selected". That case doesn't need a live queue. It only derives from GlobalsTest and builds a one-page prepared report saved as an .frp, so it runs even where CUPS is missing.

For a stopped or refusing default, I do need CUPS, and the test skips when `CupsQueue` isn't available. Inside each child I create a throwaway queue with the new `CupsQueue::addQueue("vaskel-refusing")`. The name carries the child's pid, so the regex is `vaskel-refusing-[0-9]+.*` followed by the expected message. I then apply `cupsdisable` or `cupsreject` through `CupsQueue::admin` and name the queue in PRINTER. The queue is removed before exiting so no stray queues pile up on the scheduler. Looping over both cases with SCOPED_TRACE keeps any failure attributable to the right command.

Alongside this, the fixture header needs `printedFiles`, the PRINTER save and restore logic, and the extra `addPages` paper parameters. CupsQueue needs `addQueue`, `removeQueue` and `admin`. The preview failure test should switch from "virtual printer has no device" to a refusing queue, so it checks the "not accepting jobs" message too. In this file I need the DemoFolder and LookTemplate support headers, plus `<cstdlib>` and `<iostream>` for `_Exit` and the stderr writes.